Reliability programs want to link the plugin's entry-point file into their own executables so they can call the entry point directly. On non-Windows builds this fails: the file gives its "main" entry point that exact symbol name, which collides with the program's own main. Such programs need a way to leave that alias out.

Right now, on every non-Windows build, the entry file declares tessaloomMainEntry with an assembler label of "main" and defines it to forward to VSTPluginMain. That serves older hosts that look the plugin up as "main". When a test executable compiles this file into itself, the exported symbol "main" clashes with the test's own main, so the link fails or produces the wrong program. Windows is unaffected because there the alias comes from the module-definition file, not from this source.

I don't want to drop the alias or change how the plugin library is built. So I'll gate both the declaration and the definition on a new opt-out macro, TESSALOOM_NO_MAIN_ALIAS, next to the existing _WIN32 check. The two guards must match exactly, or one half is left without the other. The reliability programs' build then has to define the macro; I still need to check where that build is set up. A test should confirm that a normal plugin build still exports "main" and that a test binary links and calls VSTPluginMain. Alongside this, the FilterEffect program name gets a mutex so concurrent host-thread renames and reads copy whole strings. The audio path still takes no lock.